The folder write check builds its own uniquely named temporary file, repeating what the safe-file code already does, and the copy routine creates a temporary, closes it, then reopens it by name. Both should create temporaries one shared way, and keep the open file.

Here folderTakesWrites calls a file-local makeTemporary, which appends "XXXXXX" to folder / name and calls mkostemp with O_CLOEXEC. SafeFile::makeTemporary does the same, then closes the descriptor and returns only the name. So SafeFile::copy has to open that name again with O_WRONLY | O_TRUNC, adding a second open that can fail separately. I'll give SafeFile one routine that returns the open descriptor and fills in the path. makeTemporary becomes a thin wrapper that closes it, and copy writes straight to the descriptor it got. I don't simply reuse makeTemporary here because the probe needs the descriptor to write and fsync.

In this file the local helper goes away, and with it fcntl.h, since O_CLOEXEC is no longer used here. The call passes folder.string() and keeps the fd < 0 check that returns false. A test should confirm that the probe still reports a writable folder as writable and an unwritable one as not. It should also check that copy with Existing::Keep and with replace still gives the right content at the target.